The coding tool has three rough edges. A file that begins with a UTF-8 byte-order mark is refused with a bare complaint about a byte code out of range, which does not tell the user that their editor added an invisible mark or what to do about it. There is no way to code a file whose name starts with a dash, such as one called "--help". And --version prints a date-style version text rather than the release number that the package and the manual pages give. All three should be fixed, and the tests should hold each behaviour in place.

Today the argument loop in the code tool checks each argument against --help, --version and the valued options first. It then treats anything that starts with a dash, other than a lone "-", as an unknown option, and anything else as the FILE. So a file named "--help" cannot be reached: it prints help and exits. I am adding the usual "--" terminator. Once it is seen, every later argument is taken as the FILE, and the one-FILE limit still applies. I also move the FILE test ahead of the option matching, so the final else is left only for unknown options. I am keeping a lone "-" as a file name, as it already was. The test runs "--key k -- --help" and expects exit status 2, nothing on standard output, and the plain "Cannot open file --help" error. That shows the word was opened as a file and was not read as an option.

For --version, the tool prints kvt23::VersionText, which the current test pins as "19 Sept 09". I am switching to kvt23::ReleaseNumber so the output matches the package. The test should not hard-code the number; it builds the expected line from that constant. It should also assert that VersionText no longer appears in the output, so a quiet revert fails. To do that, the test needs to include the version header. The help line changes to "show the release number", and it gains a line about "--".

For the byte-order mark, a file that starts with EF BB BF should get its own refusal at line 1. The message names the mark, says editors add it, and tells the user to save as UTF-8 without it. This replaces the generic byte-code 239 message. The check probably belongs in the code that lists the lines that cannot be coded, which still needs a look. Only the mark at the very start of the file should get this wording; later non-ASCII bytes keep the old message, as the existing UTF-8-after-CRLF case shows.